Tests that run under simulated time cannot deterministically drive analytics work. The platform has an analytics worker, but the simulated-time harness does not replace it, so analytics tasks either run on a real thread outside the fake clock or never run while tests settle. We want analytics work to advance together with the other simulated loops, so these tests become reproducible.

SimulatedTime builds three ManualEventLoops on the shared fake clock_: main, background, and the "MOXThread" worker. install() wires them into Platform as mainLoop, background (wrapped in LoopExecutor) and containerWorker. runReady() drains each of those loops with runUntilIdle(), and nextDue() takes the earliest due time across the same three. Platform.analyticsWorker is never overridden, so whatever it is set to by default stays in place under simulation. Its tasks are then invisible to settle(), and their timers don't take part in nextDue(), so advancing the clock will not reach them.

The fix is to add a fourth ManualEventLoop on clock_, named "PLUThread" (the name is unclear, but it fits the thread-name style of "MOXThread"). install() assigns it to platform.analyticsWorker directly, the same way workerLoop_ goes to containerWorker, with no LoopExecutor wrapper. That assumes analyticsWorker takes an event loop the way containerWorker does, and I need to check its type. The loop must also go into both loop lists, in runReady() and in nextDue(). Otherwise settle() would stop with analytics work still pending, or time would jump past its timers. I also need to declare the member in the header. A test should post a delayed task to analyticsWorker, advance the clock, and assert that it runs exactly when due and that settle() drains it.